When a split run finds that one of the pages it made is gone, it fails with only "Velmora 3.1: Error in spliting file.", and nothing says which file or why. It should say on standard error which file lost pages and how many (for example "big.tif: 1 page missing"), and the error log should record the same reason. Also, in a folder run, each file's pages should be checked against that file as it is just before its pages are written, not as the first scan found it. If a file changes between scan and write, the run should still succeed with the pages the file now has.

Today, when the split step sees that a page file in the private folder has vanished, the run exits with code 1 and prints only the generic split error. The named pages other than the missing one stay, and the missing one gets no output. The user cannot tell from standard error which input was affected or how badly. I want the reason printed first in the same "VelmoraCMD: path: reason" form the insert path already uses through SayWhyItFailed, followed by the generic line. The count needs proper wording: "1 page missing" for one and "N pages missing" otherwise. The error log should carry "Error 53 (1 page missing) in procedure RenamePageFiles", so the renaming step has to report the count, not just fail. The test pins the exact two-line stderr text, the exit code, that 2999 pages are named, that big1.tif is absent, and the log entry.

The second problem is in folder runs. The expected page count for each file probably comes from the scan at the start. Suppose a later file in the folder is replaced while an earlier one is being split. Its pages are then held against a stale count, and the run either calls it broken or looks for pages that no longer exist. The fix is to take each file's count when its turn comes, just before its pages are written.

To pin this down, I move big.tif into an input folder as a_big.tif and add a four-page b.tif. During the interruption I atomically rename a three-page file over b.tif, so the replacement cannot be caught half-written. The run must exit 0, b3.tif must hold the new file's third page, and b4.tif must not exist.